The port-naming module is still an empty placeholder, so the tool has no way to turn a COM number into a Linux device path or to tell whether that port is really there. COM1 and up should map to the usual serial, USB-serial and ACM devices. A per-user folder of named entries should override that mapping, and its location can be set through VARNEL_PORTS. Checking whether a port exists must never open the device, because that disturbs the modem lines for whoever is using it. It also must not report ghost ttyS nodes that have no UART behind them.

Right now the file holds only a placeholder comment, so whatever the header PortNames.h promises has no implementation behind it. I probably need to check that header and its callers to confirm the exact signatures: PortFolder, PortEntryPath, MakePortFolder, SysfsTtyLacksUart, PortDevicePath, PortDisplayName and PortExists. I also need to see where kMaxComPort is defined, since I bound COM numbers with it.

The folder location resolves in a fixed order. VARNEL_PORTS comes first. Next is XDG_RUNTIME_DIR plus "/varnel/ports". Last is "/tmp/varnel-<uid>/ports". MakePortFolder walks the path one slash at a time and creates each component with mode 0700, tolerating EEXIST, the way `mkdir -p` does. It then confirms the result is a directory and that it is writable and searchable, with error text that names the folder. Entries in the folder are called "COM<n>", using the same display name the user sees.

PortDevicePath uses lstat, not stat, on the entry, so an entry wins even if its link dangles. The user chose that name, and silently falling back to the table would send traffic to the wrong device. Without an entry I use a table of 32-wide ranges: COM1 maps to /dev/ttyS0, COM33 to /dev/ttyUSB0 and COM65 to /dev/ttyACM0. Anything past the last range gets an empty path.

PortExists has the real subtlety. Opening the device would be the obvious probe, but closing a real UART drops DTR and RTS under another user of the line. So I stat the path, following the link, and require a character device. After that I classify its rdev. UNIX98 pty slaves on majors 136 to 143 have no /sys/class/tty node, so I accept them outright. Major 5 covers /dev/tty, /dev/console and /dev/ptmx, which are terminals but never ports, so I reject it. If /sys/dev/char is missing, as in a bare container, the best I can do is accept the device. Otherwise I resolve /sys/dev/char/M:m, require its subsystem link to end in "/tty", and for legacy ttyS names I reject the node when SysfsTtyLacksUart says it has no hardware. The kernel creates those ttyS nodes whether or not a UART exists.

SysfsTtyLacksUart reports no UART when `type` reads zero, or when both `port` and `iomem_base` read zero. The values are parsed with strtoull using base 0, so decimal and 0x-prefixed hex both work, and a word that fails to parse or is unreadable counts as not zero. One edge case is that a missing attribute never marks a port as absent. Another is that a relative VARNEL_PORTS still works with the slash-walking loop, because the search starts at position 1.

Tests should pin down the table boundaries: COM32 gives ttyS31, COM33 gives ttyUSB0, COM64 gives ttyUSB31 and COM96 gives ttyACM31. Numbers out of range, including 0 and values above kMaxComPort, should give empty paths. They should check the order of environment precedence, and that an entry (a dangling one included) overrides the table while a dangling one still makes PortExists false. SysfsTtyLacksUart should be run against a temporary directory with `type` set to 0, with port and iomem_base both set to "0x0", and with only one of those two zero. MakePortFolder should create nested parents and fail cleanly when a file sits where the folder should be.